Every math-layer handle builds its own real-FFT spec and releases it when the handle is freed, so short-lived handles keep rebuilding the same transform. The delay search's planning check also builds a spec only to test that it can, then throws it away, and the correlators build it again. A spec that has been built, for a given order, precision and variant set, should be kept and handed to the next handle that asks for it. The real-FFT tests must keep their allocation and leak checks exact once built specs can outlive their handles.

Today `MathlibFftCacheFree` releases the cached spec through `MathlibReleaseRealFft`, and `MathlibCachedRealFft` builds each new spec through `MathlibBuildRealFft`. The new behaviour parks a spec with its order, element bits and variant set when a cache lets go of it. `MathlibCachedRealFft` takes a matching parked spec before it builds a new one. `DelaySearchTransformAvailable` stops building and freeing its own F64 spec and leaves one behind for the correlators. Keying on the variant set matters: a spec built under one set must not come back to a handle running another.

The real-FFT tests assume the old lifetime. They compare `spLiveAllocations()` against a baseline and count `spAllocationRequests()`. A parked spec now outlives its handle, so a spec left by an earlier test could be taken by the first call of the next one. That would change both which spec comes back and how many requests are made. I am adding a way to drain the pool, `MathlibReleaseParkedRealFfts`, and calling it wherever the tests need a clean start or an exact live count.

In the cache test I drain first, so the order-5 call really builds. The order change to 6 now keeps the old spec aside rather than freeing it, so asking for order 5 again should return `first.spec`; the test should pin that down. After that I drain and check that live allocations are back at the baseline. Then I call order 6 again so the following precision checks start from the same cache state as before.

The failed-allocation test walks every allocation request made while building. If the spec parked by the previous pass's `MathlibFree` were reused, the build would be skipped and later failure points would never be reached. So I drain before taking the baseline and after every `MathlibFree`, before the per-request leak check. The delay-search side also needs a test. With no handle yet alive and the set forced to generic, the availability check should build the spec once for the set dispatch then chooses. A handle's first transform should then cost only what a call on a cached spec costs, plus the cache record, and the cache's `variantSet` should equal the chosen set.